Two places decode the instructions of a method's code through the opcode table: the VM's proof of a method and the bytecode checker. Each one works out for itself where the operands end, whether they fit inside the code, where a branch or goto leads, and which local, constant or method reference an instruction names. Keeping both copies in step by hand is fragile, and if they drift the proof and the checker can read the same bytes differently. I want one shared decoding of a single instruction, so that both read instructions exactly the same way. The checker still reads a switch's operands itself.

Today the checker's `decode` builds an `instruction` from `code_info`. It sets the op, the `flow`, the `jvm_flow`, the operand count, `fits` and `next`, and when the operands fit it also sets the branch `target` and the named `operand`. A switch comes back with -1 operands and is handed to `decode_switch`. `prove` repeats most of this inline. It computes the operand count from `opcode_operand_bytes`, checks `at + operands >= length`, reads a wide or narrow local index, reads the two-byte method reference for calls, and rebuilds the 16- or 32-bit branch offset from `row.flow`. That is the same arithmetic written twice, with small differences in how each is spelled.

I'll put one constexpr decoder, holding all the non-switch logic, next to `jvm_operand_bytes` in the opcode table. It works on a raw byte pointer and a length, because `prove` holds `bytes` and `length` while the checker holds a `code_info`. The checker's `instruction` becomes a derived struct that only adds `switch_targets`, and `decode` fills in the switch case on top of the shared result. Since the header gains no `std::min`, I write that minimum as a plain conditional. For a switch, the decoder leaves `fits` false and sets `next` to `at + 1`. So if `prove` ever reached an executed switch it would refuse it rather than index past the code. I need to check how the table treats switches there.

In `prove`, the operand-byte marking runs from `at + 1` up to `d.next`, and the local check uses `d.operand` whenever `row.wide_operands` is set. The call looks up `d.operand`, and the control flow goes through `d.flow`, `d.next` and `d.target`. Two things need a check first. The decoder computes `target` from `jvm_flow`, while the old prover used `row.flow`, so executed branches must agree on both. The width chosen by `opcode_takes_wide` must also match the rows that have `wide_operands`. Tests should cover a wide `iinc` and a wide load, a goto_w target, and a truncated last instruction that must not fit. They should also check that `prove` and the checker read the same targets.